When a user taps an ad on the Catalog's Ads screen, an in-ad browser opens. After they tap Done, the ad slot comes back as an empty band and stays empty until some later display. The waiting ad should fill the slot at once, and it should do so even after a memory warning.

Right now the ad view goes back to its slot from the in-ad browser and shows nothing there. The browser's page is not an ad, and the next ad waits for a later display to take the slot. Part of the cause is probably that display() waits for the full-screen window. So I'm adding returnedFromBrowser() to IVAdViewInternal. It shows the waiting ad straight away through a protected displayWaitingAd(), which is the display path without that wait. I'm not loosening display() itself for every caller. The exact guard display() applies still needs a check in its implementation.

For the test, I'm adding a row to ScreensShowWhatWasSetAgainAfterAMemoryWarning. It goes to tab Catalog, taps Ads, then taps Bazaarnest Plus, and after the warning it uses "tap Done" as the way back. The final screen must read "Back from the ad" and "(Bazaarnest Plus)". To keep the run deterministic, lastScreen resets the services before each run so the house ads start again from the first, and it weights mediation toward "house" through the MediationModule. Doing this for every row should leave the other rows as they are, but that is worth confirming.